The host console, the windowless status report and the fleet command each repeat the same root handling in their own copies. Each works out the servers file path from the root and the config option. Locking the root and setting up the console's own remote side are repeated in the same way. The copies can drift apart, and a fix made to one is easily missed in the others. All three should share one definition of these steps and behave the same way they do today.

Today the status runner computes the servers file as the config option's absolute path, or the root's default path when no config is given. HostSession::start and runFleetCommand compute it the same way. HostSession::lockRoot and the fleet command each build a QLockFile on jexhost.lock with a stale time of 0, and each reads the holder's pid when the lock fails. startOwnRemote in the status file and HostSession::startEmbeddedRemote both build RemoteOptions with a token file under root/remote and a state dir that falls back to root/remote/state unless stateDir is set. I want one shared host_root header to own these pieces: a servers-file helper, a root lock that reports the holder's pid, and an own-remote-options helper that creates the owner-only folder and returns nothing on failure with the error set.

In this file I replace the inline servers-file expression with serversFileOf. I also drop startOwnRemote, along with its declaration in the header. It probably moves into the shared code or is rebuilt on ownRemoteOptions there, so its callers still need a look. The messages have to stay the same. The console says "another jexhost (process N)" when a holder pid is known and "cannot lock the folder" otherwise. The fleet command keeps its "a console (process N) holds" text. One difference is that lockRoot only reported the pid on LockFailedError, while the fleet command reported it whenever getLockInfo succeeded, so the shared lock has to choose one rule. Tests should pin down the path chosen with and without config, the state-dir fallback, and the pid shown when a second instance tries to take the root.